When a pre instance is moved to a different console, Dod Uduv ("mixlink") is still filed under the console it left for that first block. The block after the move should count only in the new console, and no longer in the old one, so linking follows the console the audio actually runs in.

Today processAudio reads connection.audioSide().block().consoleId before calling frame.process. It updates the MixLinkRegistry slot and sets snapshot.linked from that id. But beginBlock, which adopts the console for the current block, runs inside PreBlockFrame::process. So the id I read is the previous block's console, and on a console change the registry and the linked flag lag by one block. Reading the id earlier in processAudio would mean calling beginBlock twice or copying its logic. Instead the frame should ask after beginBlock.

I'll add a small interface, DodUduvSlot, with linkInConsole(consoleId). The processor implements it privately, doing the registry update and isGroupLinked, and passes itself to frame.process. The frame copies the snapshot and overrides linked with the answer. With no audio side the id is 0, and with no slot the snapshot's own linked flag stands. A test should select one console and play a block, then select another and play one block. After that single block the new console must be linked and the old one must not.